When a game's balloon record names its own sound file, the tray notification comes up silent and that sound is not passed on. The named sound should go with the notification when it is a full path. A bare file name should still get the desktop's usual sound, not silence.

Today `MainForm::onBalloon` parses the record and reduces `record.soundFile` to one flag: any non-empty value makes the balloon silent. `tray_->showBalloon` then only learns whether to play the default sound. The file the game asked for never reaches the tray, so the notification probably goes quiet instead of using it. The fix is to give the tray the sound itself as a string, with an empty string meaning the desktop's own sound.

I keep only values that start with '/'. A bare name like "done.oga" has no location the desktop can resolve. Passing it through could break or mute the notification, so I drop it to empty, which gives the default sound. An empty `soundFile` still gives the default sound, as before. Changing the `showBalloon` parameter from bool to string means every tray implementation and the test fake must be updated; I still need to look at those. The test should cover three cases: no sound, a full path passed through exactly, and a bare name falling back to the default.